The modulator engine class carries the link viewer's toggle behaviour, which is really an editor decision about how a click turns a link on or off. That behaviour should live with the editor, and the engine tests that flip links should go through the editor's toggle instead.

Right now AutoMod::toggleLink holds the whole toggle policy. It follows a parameter's linked parameter, takes linksLock and uses findLinkTo. With no link it adds one at 0.5, and with a non-zero scalar it removes it. With a zero scalar it sets the scalar to 0, which is unclear since that changes nothing. That is editor policy sitting in the engine, so I am moving it into an editor-side toggle that takes the target, the modulator and the modifier keys. Then I am deleting the method and its declaration from AutoMod.

Every caller has to move, including this concurrency test. Its message thread randomly toggles links on module parameters and the output strip volume while the audio thread runs. I pass the shift modifier, probably because that is the path that keeps the old add-or-remove toggle; the list test's counts going 3 then 2 should confirm it. The editor toggle has to change links only through addLink, removeLink and setLinkScalar under the links lock, so the audio thread still never allocates or frees. This test should keep proving exactly that.